The shell's print dialog has no printer or margin setup of its own. A user cannot choose a printer or print to a PDF file, and cannot set paper size, orientation, copies, colour, two-sided printing or page margins. Both settings windows need their English user-facing text: captions, field labels with keyboard accelerators, paper names and duplex choices. That text should sit with the other shell messages, so that it is worded the same way everywhere and can be translated in one place.

The shell's message header holds English strings as inline constexpr string_views inside zeb::shell::messages. The print-related ones are the "no printer" wording and the job title's page suffix. Other parts of the print dialog are taking shape. Its form's caption table now holds captions and hints for the page list, the order tree and the preview checkboxes. A settings header gains keys for preview on list or tree click. The printer and margin windows, though, have no text to show yet.

I am putting their strings in a nested printSetup namespace inside the same messages namespace. The names are generic, like copies, portrait and margins, and a namespace keeps them from clashing with existing messages. I am not putting them in the per-window table tableOf uses. That table maps form keys of a loaded window, and these two dialogs are built in code, so plain constants fit the rest of this header. The labels carry '&' accelerators, and each letter has to be unique within its dialog. In the printer dialog that means P, f, B, s, o, L, C, u and T; in the margin dialog e, T, R and B. "&Top:" reuses T, but it sits in the margin dialog, away from "&Two-sided:". The margins group says millimetres, so the margin fields should take that unit.

The dialog code that consumes these constants still needs writing, and it probably also reads the new preview settings keys. A test should check that each dialog's accelerator letters are distinct. It should also check that the paper-size list offers A4, Letter, Legal, A3, A5 and Own size, in a fixed order that a selected index can rely on.